AppState is one flat struct. The edition, language and texts, the folders and file paths, the product document, the derived mesh data and the window hooks all sit side by side in it. Nothing in a function like ReadProductFile or StoreProduct tells which of these it actually touches, and a part of the state cannot be handed to a function on its own. The state should be split into named parts: program, paths, document, mesh, results and windows. The product file reading and writing code should then use those parts. What it reads, writes and reports must not change.

The product file code reaches straight into AppState for everything. ReadProductFile fills state.Product, state.NComponents, state.ElementCount, state.ScaleFactor, state.CircSym, the fill values (VulTemp, PotTemp, Tkop, Pkop, Vkop) and the monitor arrays. It checks state.Edition, and it reports problems through state.Window() with texts from state.Lang. StoreProduct rewrites state.ProductFile and state.Project.ProductName. Reading these call sites, you cannot tell program settings from document data or from file paths. That is the problem the state header now addresses with named parts.

The header now defines ProgramState, holding the edition, the language, Lang, the switches and the change and run flags. It defines ProgramPaths for the folders and file paths. Its comment also lists Doc, Mesh, Results and Windows. So the job here is to move every access onto the right part. Product, NComponents, ElementCount, Element, ComponentProps, ScaleFactor, CircSym, the fill values, MonT/MonTn/MonX/MonXn and Project go under state.Doc. Edition and Lang go under state.Program. ProductFile, ProjectFile and CompDbaseFile go under state.Paths. The old Window() accessor gives way to the windows part, so the message boxes in ShowMissingComponent and MonitorsFromFlags go through state.Windows.Prompt().ShowMessage. The message text, caption index and icon stay exactly as they are. The engine call code already uses the same mapping, including state_.Mesh.EleVolume, so the product code has to agree with it.

I could keep forwarding accessors on AppState, such as a Window() that forwards to the prompt role, to avoid touching this file. I don't want to do that. It would leave two names for the same data and hide the grouping the split is meant to make visible. A mechanical rename at each use is larger, but the compiler finds every missed spot. Passing only state.Doc into the read and write functions would be a further step. It doesn't fit yet, because these functions still need Program for the edition and texts and Paths for the file names. CalcElementVolumes and CalcConnections also still take the whole state.

No behaviour should move. The clamps in WriteProductSections stay, against kMaxLayers and kMaxComponents. So does the early return in ReadElementsSection when UsableElementCount gives zero, the rule that refuses element 0 as a monitor point, and the check that the first monitor slot is -1 before falling back to the element flags. The edition gate around the fill section applies on both read and write, and it now reads state.Program.Edition. In StoreProduct, a product that isn't keyed still gets its path rewritten to ".pdx" and its title copied into the project before saving. The order of the two WriteProductSections targets, project file then product file, stays as it is.

Other files need the same treatment. The calculation driver is one, and it is already partly done. The volume and connection calculations, the window code that used to set Port, and any test helpers that poke fields directly also need it. Each still needs a look. Dropping the language_tables include in favour of text_tables and window_roles probably also moves some includes elsewhere.

Tests should pin down round trips. A product read from a keyed file and written back should give the same sections: components, layers, monitor names and numbers, the elements section, and the fill values only in the jar edition. An imported binary product, as in the new import test with its element and header files, should end up stored as a .pdx file whose title lands in the project. The test should also cover a missing component code still raising the message through the prompt role, and an element 0 monitor flag still being refused with the warning.